The lab test rig gives the host namespace only one Ethernet link to the devices, and nothing in the host namespace resolves device names. That leaves three cases a scanner meets in practice untested: a device that sits on a second, separate Ethernet segment and is reached directly over its own link; a host interface that is not Ethernet at all (a tun device named tun0); and finding devices by name. I want the lab to offer all three on request, with a test in the reach suite that checks each one from the host namespace.

Right now the reach suite builds a plan of five devices (Alpha, Bravo, Charlie, and Delta and Echo sharing 10.77.0.200) and calls BringUp with only the plan. The lab code adds one bridge namespace with br0, and every Connect attaches a veth port to the bridge it is given, br0 by default. The lab can build a second bridge with EnsureBridge(int) and the bridge argument to Connect, and it can remove /etc/netns/NS in DeleteNamespaceFile and mount that hosts file over /etc/hosts in a child through UseNamespaceHosts. The fixture still needs to use this: a device on the second segment and a request for the extra host links.

In the fixture I add Foxtrot as a second-link device at 10.66.0.20 and pass HostLinks { true, true } to BringUp, asking for both the second Ethernet link and the non-Ethernet one. I test names by calling getaddrinfo inside RunIn on the host namespace, not by reading the hosts file myself. The point is that ordinary resolution works the way it does under "ip netns exec". That only passes if the child RunIn starts actually takes on the namespace's hosts file, so whether RunIn calls UseNamespaceHosts still needs a look.

A few edge cases. Charlie is unconfigured, so its name has to map to the address it is reached at, 192.168.127.254, and not to an empty string. Delta and Echo both resolve to 10.77.0.200. When a lookup fails the test prints "-", so a missing entry shows up clearly in the output. For the second link I reach devices[5].reachAddress through HttpIdentity and expect "Foxtrot", which shows the host reaches it directly over br1. This relies on Devices() keeping the plan's order, which I should confirm. For the third link, SIOCGIFHWADDR on tun0 should report ARPHRD_NONE, the sign that it is not Ethernet.

The test compares one whole string, so any difference shows in a single readable diff. The string pins down each name and its address, the Foxtrot identity, and the hardware family. The new calls need headers: arpa/inet, netdb, net/if, net/if_arp, sys/ioctl, unistd and cstring. The socket is closed after the ioctl.